Two printed reports come out wrong. When the recording passes no version to the receipt (rptProtocolo), its header still prints an empty "Versão:" label next to the base year. That looks like a missing value. The error report also runs its findings together. Each finding should show its message, then a "Campo / Conteúdo" title line and a dashed rule, then its field lines, with a rule before the next finding. That way a declarant with several errors can tell which fields belong to which message.

Today the receipt header probably always prints the version label and fills it from the VersaoEditada parameter, so an empty parameter leaves a bare "Versão:" behind. I want the label to go away with the value, while "Ano-Base: 2010" still shows. The test sets VersaoEditada to an empty QString on RvProtocolo and renders rptProtocolo. It checks that "Ano-Base: 2010" is present and that "Versão" appears nowhere. Then it puts the parameter back to VersaoEditada("2010.01.03") so the later tests, such as etiquetaPorVolume, are not affected.

For the error report, the existing checks only look for fragments anywhere in the text: the "1671 - " message, the line ending in 12345678903, the line " +01012005" and the total. They would pass even if the field lines drifted under the wrong message. With one finding the grouping cannot be checked at all. So the scenario needs a second error finding, 1672, whose field line carries 98765432100. The total then becomes 2. That fixture data probably lives elsewhere and still needs a look. The "1670 - " exclusion and the later SelecionaErros("war") part should keep working as they do.

The new assertion is one regular expression over the whole sequence. It reads the 1671 message, "Campo  Conteúdo", a dash rule, the CPF line, the date line and a rule. Then it reads 1672 with its own titles, rule, CPF line and closing rule, and ends at "Total de erros". That pins down both the per-finding header and the rule between findings. It also rules out a shared header printed once. On failure I print the report from "1671" onward so the layout shows at once.